The wide water renderer has grown three copies of the same column logic: a fixed-width fast path, an unchecked-read variant and a checked one, plus direct pixel stores that skip the usual plot routine. Keeping those copies in agreement is error-prone, and the unchecked grid reads depend on a fragile argument about which rows can look past the height table. I want the wide drawing reduced to one plain path that behaves the same for every water width, reads the grid only inside its bounds, and writes every pixel the same way. The rendered output should not change.

Today `DrawWide` picks between `DrawWideRows<true>` and `DrawWideRows<false>`. It takes the first only when `step` is exactly 1024, which is the case for a `WaterWidth` of 100. Each row then goes through `DrawWideRow<Four, Checked>`, and every column ends up in `WideColumn`. The four-column variant computes the group's shade and height deltas divided by 4. The general one walks a fixed-point accumulator `a` and divides by `g`. When `step` is 1024, `g` is 4, so the two compute the same thing in two shapes. `Checked` is false only for rows below 151 on the four-column path, and there `N[p]` is read without a bounds test. `WideColumn` also writes `px[q]` directly in two places: the flat two-pixel case, guarded by an unsigned compare against `PagePixels - 400`, and the fully-on-page span. It falls back to clipped indexing or `Plot` otherwise.

None of this is wrong as far as I can tell, but it is a lot of machinery. The same shading formula appears twice, and the flat case is written twice as well, once raw and once through `Plot`. The unchecked reads stay correct only while the comment about which row's `p + 101` can pass `WaterGridCells` stays true. Any change to the grid layout or to the 152-row loop would quietly invalidate it. I would rather pay for a bounds test on every height read than carry that proof around.

So I'm collapsing everything into one loop inside `DrawWide`. It has a single `height` lambda that returns 0 outside `[0, WaterGridCells)` and uses the general accumulator form for all widths. I'm not keeping the four-column specialisation as a checked variant. Since `g` equals 4 there, the general loop already produces the same `S`, `Y`, `dS` and `dY` values, so the specialisation buys only speed. Every store goes through `Plot`, which I take to be the clipped writer, so the raw-store branches disappear. The span case keeps its `k0`/`k1` clipping so that only on-page rows are walked, even though `Plot` would also catch the rest. I'll work in `long` throughout to match `WaterRowShade` and `WaterRowY`, instead of narrowing them to `int32_t` and back.

The edge cases need to hold. When `n` is 0 or negative nothing is drawn. When `n` is 1 only the `from` colour is plotted. When `n` is 2, the second pixel gets the midpoint shade computed as `from + ((S - from) >> 1)`, as before. For `n > 2`, `ds` is `(S - from) / n`, and `sh` starts at `from + k0 * ds` so that clipping the top does not shift the gradient. `q` can go negative when `prevY` is negative, and it can run past `PagePixels` near the bottom. `k0` and `k1` handle both, with `k1` set to -1 when the span starts off the end. `g` stays at least 1, and `WaterWidth` is clamped to at least 1 before the division. Both row tables are still zeroed at the start, and `cur`/`prev` still swap after each row.

Nothing outside this function should need to change. The namespace with the helpers goes away entirely. Whether `Plot`, `WaterPalette` and `PagePixels` keep the meanings I'm relying on still deserves a quick look. The cost is some speed at width 100, and I accept that for one readable path.

A test should render several frames at `WaterWidth` 100 and at a couple of other widths. The surface should be disturbed enough that spans cross both the top and bottom of the page and the last row's lookahead reads past the table. The test then compares the page bytes against frames captured from the current renderer, and they should be identical.